The data-driven test tables are hard to read. In `checksInOrder_data` and similar `_data` functions, the formatter breaks each `QTest::newRow` over several lines, with one value per line. The inputs and expected outcomes of a case end up far apart. Each row should read as one line, so cases can be compared at a glance. That layout should also survive later formatting runs.

Right now `checksInOrder_data` declares four string columns: vcd, dvd, message and focus. Each of its six rows is split so that every `<<` value sits on its own line, aligned under the first `<<` after the row name. A row like "zeros" takes four lines to say "0", "0", empty, empty. Spotting which rows expect an error message and which expect a save means scanning down columns. This layout probably comes from clang-format enforcing its column limit and breaking chains of stream operators. So if I only rejoin the lines by hand, the next formatting pass will split them again.

I will wrap the body of the `_data` function in `// clang-format off` and `// clang-format on` comments, then put each `newRow` on a single line. That keeps the change local to the tables. Raising the column limit or changing `.clang-format` would reflow the whole project. The same treatment goes into the other test files' `_data` functions: the disc-add defaults, the rent-out checks, the add-check reports and the query conditions. A few continuation lines inside long `QStringList` literals can stay as they are. This is layout only. Column names, row names, expected messages and focus widgets must all stay exactly the same. The existing tests passing with the same row count is the check that no values changed.